The statics that the program writes into, such as the card text or a strip of figures, can only be given a fixed background colour, with black or white text picked by brightness. That ignores the user's theme and high-contrast settings. These statics also can't show a font the user chose, and large text gets clipped. Screen readers read whatever text is drawn, so a static that shows a bare number can't carry a meaningful name. Wanted: such statics use the system's text-area colours, can take a user-chosen family and size that shrinks to show long text whole, and can have an accessible name separate from their text.

Today `SetBackground` stores a colour and a solid brush per control in `backgrounds_`. `DrawStatic` fills with that brush, or with `COLOR_BTNFACE` when there is none, and picks black or white text through `IsLight`, a Rec. 601 luma test. The `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` cases hand the same brush to controls that draw themselves. `statics_` maps an id to nothing more than its `TextPlacement`. The static's own window text is both what gets drawn and what Active Accessibility reads as its name.

The colour is the root problem. A hard-coded RGB value ignores the user's colour scheme. High contrast turns it into a patch that looks wrong, and the luma rule is only a guess at readable text. What the callers really want is "this reads like a text area". So I'm dropping the colour and making it a style bit, `style::kTextBackground`, read once in `Register`. The static then fills with `COLOR_WINDOW` and draws in `COLOR_WINDOWTEXT` instead of the button-face pair. Disabled statics still switch to `COLOR_GRAYTEXT`. The Qt peer can do the same thing with the `Base` and `Text` palette roles, so both backends agree. `SetBackground` leaves the peer interface, and its callers will need a look. Edits lose the coloured brush too, because the `WM_CTLCOLOR*` handling goes away entirely.

Per-static state is growing, so I'm folding placement, the background flag, an owned `HFONT`, a `fitted` flag and an optional shown string into one `StaticText` in `statics_`. The destructor stops deleting brushes and deletes these fonts instead. `SetTextFont` works only on registered statics. It starts from the control's `BaseFont`, overrides the face name (truncated to `LF_FACESIZE - 1`) and the height from points at the window's dpi, sets `DEFAULT_CHARSET`, replaces any earlier font and invalidates the control. Drawing still goes through `fallbackFonts_.For`, now seeded with the chosen font, so scripts the chosen face lacks still render.

Fitting happens at paint time and not when the font is set, because the text and the control size can both change later. When a chosen font is in effect and the measured extent exceeds the text rect in either direction, I scale the height by the smaller ratio and shave 5%, since glyph widths only roughly track height. A floor of 8 points at the window's dpi keeps the text legible. I also guard against zero extents. The temporary font is deselected and deleted after the draw. Statics without a chosen font never shrink, so existing dialogs look the same.

For accessibility, the window text has to become the name. So `SetAccessibleName` first captures the current window text into `shown`, if it isn't captured already, and then writes the name. From then on, `SetText` updates `shown` instead of the window, `Text` returns `shown`, and `DrawStatic` draws `shown`. Statics that never get a name keep their old behaviour. Buttons just get their window text replaced. Invalidation still happens for every static on `SetText`. The font choice itself needs a backend font dialog with a caption. `CHOOSEFONTW` has no title field, so a hook sets one on `WM_INITDIALOG`, and the result is returned as family and rounded points.

Tests should draw a static through `WM_DRAWITEM` into a 32-bit DIB. For a text-background static, they should check that the corner pixel equals the window colour. With a large chosen font on a narrow static, they should check that the ink box stays inside the bitmap. After an accessible name is set, they should check that `Text` and later `SetText` calls keep reporting and drawing the shown text while the window text holds the name.